A recording that hits its frame limit while the game is still running does not replay to the same end: the replay's last lines differ from the recording's. Such recordings should replay exactly as recorded. The limit should also be settable per recording plan, so short capped runs can be tested.

RecordReplay drives the session until it either stops by itself (Step returns false) or reaches a hard-coded limit of ten minutes of frames. It then always sets script.endFrame to session.frame + 10. That slack only makes sense when the game ended on its own, because then the replay ends at the same frame anyway and never uses it. When the cap cut the recording, the game is still running, so the replay goes on for ten more frames past where recording stopped, and its report ends differently. I'll check session.ended and add the slack only when it is true; otherwise endFrame is exactly session.frame.

The fixed constant also makes a capped run too long to test, so I'm moving the limit into TRecordPlan as maxFrames, keeping ten minutes as the default. A test should record with a plan that never stops answering (lastLevel of 1000) and maxFrames of 400. It should expect endFrame to be 400, PlayReplay to return 0, the replayed report to equal the recorded one, and an "end" line at frame 400.